In the scripted UI, a form opened from a button of another form only takes queued field values up to the next one the outer form knows. Values meant for the inner form that a script lists after an outer field never reach it. Every form should apply all queued values it knows, wherever they stand.

RunForm keeps a stack, m_open, of the forms being shown. Each form walks the m_fields queue, skipping names it does not know. It stops at the first name that an enclosing form knows. That cut-off is what lets a script press the same button twice with different inputs. It also means a script has to interleave inner and outer values in exactly the right order. A value for the inner form placed after an outer field is left in the queue, and probably only a later nested form picks it up. The rule is hard to explain and easy to get wrong, so I am dropping it along with the stack and the enclosingKnows check.

Instead, each form repeatedly finds the earliest queued entry its own Find accepts, using std::find_if, which needs the algorithm header. It erases that entry before calling SetFromText, because a button may open a form that draws on the queue itself. A failed SetFromText still records an error. The loop ends when no remaining name is known. The class comment loses the paragraph about nested forms.

Pressing a button twice with different inputs is no longer supported this way. The first inner form takes every value it knows, and later values overwrite earlier ones. Tests should pin down that values for an inner form listed after an outer field still reach the inner form, and that names the form does not know stay queued.